Importing an Outlook Express folder can take far too long, and can import the same message several times, when the folder's store file is damaged. Today the file is opened again for every message. An index whose entries point at the same object many times gives duplicate records. Text chains that share or run into each other's blocks are read again and again. I want each message imported once, the folder file opened once, and the total reading bounded by the size of the file, so damaged files stay quick to import.

Today `ImportOutlookExpressFolder` calls `ReadDbxIndex` for the list and then `ReadDbxMessageText` for each message. Each of those opens the file anew and starts its chain walk with a fresh `seen` set. `WalkDbxNodes` already refuses to visit an index node twice, but nothing stops two entries from naming the same object, so that object gives two records and two imports. A text chain only guards against looping into itself. Many messages whose chains reach the same blocks therefore re-read them every time, and the work can grow far past the file's size.

I will deduplicate objects inside the walk with an `objectsRead` set, so every index read yields one record per object. For texts, I could compare `TextPointer` values in the form, but that only catches exact repeats. It misses a pointer into the middle of a chain already read, and a chain that joins another. A per-file set of used blocks, shared across messages, catches all three cases. So I will add a folder-file class that holds one open `DbxFile` and that set. The class forward-declares `DbxFile` and keeps it in a `unique_ptr`, so its destructor is defined out of line. The chain walk and the index read move into shared helpers, and the existing path-based functions keep their behaviour, except that an index read now gives one record per object.

`MessageText` returns nullopt when the first block has already been used, meaning the message was imported already, and the form skips it. A pointer of 0 or less still returns an empty text. A chain that runs into used blocks keeps only its own prefix. The test should pin down the following. A whole chain reads in full. The same pointer read again gives nullopt. A pointer into a chain read before gives nullopt. A joining chain yields only its own part. An independent chain is unaffected. A pointer of 0 gives empty. A missing file raises FileError.